Several test suites each carry their own temporary-folder helper: a folder made under the system temp directory, removed afterwards, sometimes pointed to by TMPDIR/TMP while a test runs, with files written into it. The copies differ slightly and drift. The suites should share one helper, so temp-folder handling behaves the same in every suite.

In this file, TestFolder makes a unique "skpreader-test-" folder under fs::temp_directory_path(). It saves the old temp-folder variable, points that variable at the new folder with a trailing separator, and on destruction restores the variable and removes the folder. Its Write creates parent directories and dumps the JSON with indent 2. The sketchup, glTF and materials tests, and both RunTool platforms, each repeat parts of this. I am moving all of it into the shared testsupport header, temp_folder.h: a TempFolder with Path, Write, File and Read, and a SystemTempFolder that also redirects the temp variable, as MaterialsTest now uses. Since Write lives there, TestFolder goes away entirely.

What stays local is a small WriteDocument function. It takes any testsupport::TempFolder, writes document.dump(2) under the given name (which may hold subfolders), and turns the returned UTF-8 string back into a path with PathOf. The header drops <optional> and its TestFolder class. Callers of TestFolder still need a look. Any that relied on TMPDIR being redirected must hold a SystemTempFolder, not a plain one, or texture files land in the wrong place. A test should pin down that the variable is restored and the folder is removed once the object goes away.